Turning the play/load tree into instructions is done by the same planner object that builds the tree. The emission therefore reads whatever planner state it finds, and tests can only check emitted instructions by going through the planner. I want emission to work only from a fixed record of what planning left: the root, whether everything fits, whether the plays are uniform, and the first play with its settings. The pipeline tests should check that this record matches the planner's results and get emitted code and output/aux usage from the emission side. That keeps planning and emission independently testable.

Right now PlayLoadPlanner does both jobs. After plan(), the same object's emit() walks m_root through emitChain, emitNode and emitChains, using EmitContext to gather records per carrying entry. The planner also answers usedOutputMask() and usesAux(), which come out of emission. waveformSize also lives on the planner and uses its m_constants as the fallback when a waveform has no device constants of its own. Because of this, emission can reach any planner field, and a test of emission has to run planning to get there.

I'm moving emission into its own PlayLoadEmitter. It is built from the config, the device constants, the asm commands and a PlannedTree value that the planner hands out through planned(). That value holds root, allFit, uniformPlays, firstPlay and firstPlaySettings. The emitter's emit() starts from m_plan.root. The cache-size calculation becomes a free function, play_load_planner_detail::cacheBytes, which takes the fallback constants as an argument, so the planner and the emitter compute it the same way instead of keeping two copies. It keeps the 64-bit arithmetic and still clamps the result to the uint32_t maximum. I could have let the emitter hold a reference to the planner, but then emission would still depend on live planner state, which is the thing I want to remove. The PlayConfigRecord members of, applyTo and sameAs move out of the planner's file, probably into the detail header, since both sides use them.

The emitter keeps the configurations it has already sent. The test Bench therefore needs care. It takes the plan once, on first use, and builds the emitter lazily. If a test asks for plan() in order to edit it, the emitter is reset, so a stale emitter never emits from an old plan. setFirstPlay fills in firstPlay and firstPlaySettings together so they cannot disagree.

The pipeline tests should check that planned() reflects the planner: root equals getRoot(), allFit and uniformPlays are true in the fitting case, firstPlay is the first play, and firstPlaySettings is the same as PlayConfigRecord::of(*first). They should keep the exact rendered output, now produced through bench.emitter(). This covers the uniform case, the per-play settings case and the streamed 66688-byte waveform split into 6 pieces. usedOutputMask and usesAux should also be read from the emitter.